When a table row is taller than a page, the layout keeps where it cut that row. Later it lays out another page of the row from that kept cut alone, without laying out or counting the lines of the other parts. Nothing checks that a page built this way matches the same page laid out from scratch. If the two differ in cell widths, content heights, blank lines or area positions, readers see a page change depending on how they arrived at it. We need a guarantee, across the odd-table cases, that a page of a cut row is identical whether it is laid out afresh, from the kept cut, or reached by turning from the page before.

The layout can keep the cut of the last row that runs past a page. When it returns to a page of that row, it rebuilds only the part on that page from the cut. That saves a lot of work, since a row can span many pages and laying it out whole for each page is costly. The risk is that any state the full pass builds up along the way and the shortcut skips will show up as drift. Typical examples are lines counted toward a cell's blank lines, a running top, or content height. The odd-table parameterised suite already checks that every word reaches the pages exactly once inside its cell. It does not compare the page geometry produced by the two routes.

I will add a test to TextPageServiceOddTableTest. It serialises the table part of a spread into a string. For each line with a table, it records the row's block and paragraph, its height and the line's top. For each cell, it records x, width, contentHeight, the count of blankLines, and every area's element index and rectangle, grouped per cell line. Comparing strings gives a readable failure with the page number attached through the stream message.

To find pages that continue a row, I walk the pages from 1, stepping 1 in single-page mode and 2 otherwise. I take the page's start position and fetch its paragraph service. A page counts when the element index is past 2 and the paragraph's first element is a control element whose code is kTableRow. In that case the start is inside a row, not at its beginning. I also take the page one step before, unless it is already chosen, because that page is where the cut is made. A long row could yield a huge list, so I sample every (size/16 + 1)th entry to keep the run bounded.

For each sampled page I first replace m_layout with a fresh TextPageService so nothing is kept, then prepare the page to get the afresh reference. Preparing the same page again uses the kept cut, and I compare the two. Then, when a page before exists, I prepare that page and then the target again. This mimics a reader turning forward, which is the path most likely to reuse a cut made for a neighbour. Null QPointers are skipped, both for lines and for areas, since lines may have been dropped. At the end I clear the page pair so later tests and teardown start clean.

Edge cases include the first page, which has no page before it, and two-page mode, where the step is 2 so that "before" means the previous spread. A case with no rows spanning pages leaves the chosen list empty, and the test then trivially passes. If the comparison fails, the fix belongs in the cut-keeping code, which still needs a look once the test shows where it diverges.